The lineup sheet decodes its members' pictures without regard to the service's shared decoding pixel budget. A lineup of several large images can therefore hold far more decoded pixels than the rest of the service is allowed, on top of whatever other requests are decoding. Lineups should decode within that same budget. A lineup should wait while others hold the budget, and it should still finish when the budget has room for only one member at a time. A failing lineup must give back every pixel it took, so later work is not starved.

Today the colour sheet is built from a queue of tasks. One task decodes a member into a `Member` struct, and others fit that member into its cell in `kBandsPerCell` bands of rows. The fitting tasks wait on a mutex and condition variable until the decode is done. `task_order` keeps decoding up to `threads + 1` members ahead of fitting. That limits memory by a count of pictures, not by pixels, and none of it goes through the service's budget. Several big members, or a lineup running beside other decoding work, can exceed what the service means to hold.

Wrapping the existing decode step in a budget share would be the obvious patch, but the band scheme works against it. A member's pixels stay held until all of its bands are fitted, and those bands may wait behind decodes that are themselves blocked on the budget. If threads hold one member's share while waiting for room for another, they can wedge each other whenever the budget fits only one member. So I'm collapsing the work to one task per member: take the share, decode with `decoded_rgb`, fit the whole cell with `fit_cell`, then drop the share. No share is ever held while waiting for another member. The band bookkeeping, `task_order` and the mutex/condvar go away. The share probably has to be sized before decoding, from the picture's dimensions. That step and the release on failure both need checking, so that an exception on a bad member still returns its pixels.

The test for fitted cells mentions band edges. Bands no longer exist, so its comment changes; what it checks, that each cell equals its member fitted alone with black below short ones, still holds. The failure test gains a check that `decoding_budget().taken()` is back to zero after a member fails.

A new test should pin down two things. First, with other holders taking all but one and a half members' worth, a five-member lineup still completes at full width, and the budget returns to exactly what the others hold. Second, with the whole budget taken, a lineup on another thread shows up in `waiting()`, writes no output yet, and finishes once the budget is released, leaving `taken()` at zero. The test polls for up to a minute so it does not hang.